Choosing a preset from the host's own preset menu (the VST 3 program list) does not load it the way the plug-in's page does. The factory presets the page offers, "Empty" among them, should behave the same whichever list they are picked from, so host and editor stay consistent.

Today, when the host picks slot idx from the program list, the base class's default path simply restores that stored slot. The page loads factory presets differently, through LoadFactoryPresetFromPage keyed by name. For example, "Empty" resets every parameter to its default, fires OnParamReset with kPresetRecall and sends the values back to the page, while the current slot stays. So the two entry points can disagree. Because the host's list shows the slots' names just as the page's does, the simplest fix is to map the host's index to GetPresetName(idx) and hand that name to the page's loader. I don't try to make the slot restore mimic the page, since that would duplicate its logic.

The base class needs a virtual hook for the host's choice, with RestorePreset(idx) as its default, and this class overrides it. I guard idx to be at least 0 and below NPresets(), and treat anything else as a no-op. The "Empty" comment currently says the host is not told. Now that the host can be the one choosing, I drop that clause rather than keep a claim I haven't checked. A test should pick each index through the host path and compare the resulting parameter values with the page's load of the same name. It should also check that out-of-range indices change nothing.